Every picture embedded in the generated page goes through the PNG encoder's filtering and deflate compression, even when it is small. For pictures of modest size, a few hundred pixels on a side, the bytes saved are negligible, and the compression work costs more than building the rest of the page. Small pictures should be embedded without that cost. Larger ones should stay compressed so the page remains within its photo budget. Every encoded PNG must still decode to exactly the original pixels.

Today EncodeRgbPng always runs FilterRow on every row, picking the best of several filters, and then deflates with Z_BEST_SPEED and Z_RLE. For small photos that work buys little. I want a PngCompression choice passed in by the caller: kFast keeps the current path, and kStored writes each row with filter byte 0 followed by the raw pixels, then deflates with Z_NO_COMPRESSION. I still go through zlib rather than emitting stored deflate blocks by hand. That keeps the zlib header, block framing and checksum correct without new code. EncodePhoto picks the mode per candidate size, using kStored when width × height × 3 is at most a fixed byte limit. The choice has to be made per size because EncodeWithinBudget may scale the picture down on later tries. I take the product as std::size_t so it cannot overflow in int.

The existing round-trip test should run every picture kind and size in both modes, including the single-pixel cases, and require identical decoded pixels. It should also pin down sizes. A stored PNG must be larger than the raw RGB plus one filter byte per row. A fast-mode smooth picture, kind 3 in the test's Picture, should come in under a quarter of the raw size, which shows kFast still really compresses. Other callers of EncodeRgbPng, if there are any, probably need a look to make sure they pass a mode.